The preview can already tell which colour profile a picture embeds, but not which colour model its header states: grey, RGB, CMYK or Lab. Users inspecting PNG, JPEG or TIFF files want to see that model before any pixel is decoded, answered quickly on the GUI thread and without trusting oversized or damaged headers.

This header already holds bounded readers over a picture's own blocks: the embedded ICC profile of PNG, JPEG and TIFF files, a GIF's canvas, an icon's first picture, and firstTiffDirectory for a TIFF's first directory. None of them reports the colour model the header states, so I am adding a reader next to the profile one, with the same shape of a QFile plus a start offset that defaults to 0. Each format states the model in its own place: PNG in the IHDR colour type, JPEG in the component count of the first frame header, TIFF in the photometric interpretation tag of the first directory, which firstTiffDirectory can probably supply.

The result needs three states. No value means the file is not one of these three formats. An empty QString means the file is one of them but the header is damaged or names a model outside Gray, RGB, CMYK and Lab. Otherwise it is one of those four names. That is why the header now includes QString, and why the top comment lists the colour model. Tests should cover each format mapping to each name, truncated headers giving an empty string, unrelated files giving no value, and a nonzero start offset.